The prompts that ask the operator for one whole number behave differently across the host. The frame grabber refuses hexadecimal and out-of-range answers and says what value stays. The mesh dialogs accept hex, check no range, and do not say what is kept. I want one behaviour everywhere: decimal only, within the allowed range, Cancel keeps the current value, and a refusal names the prompt and the value that stays.

Today FrameGrabber::askInt trims the input-box answer and rejects text that is not a number or starts with "0x"/"0X". It then checks lo..hi and prints "'…' is not a whole number; it stays N" or "N is outside lo..hi; it stays N". The lambdas in MeshTools::convertStlToObj and askObjToStlParameters only test isNumberText. They accept hex and have no bounds, and their message does not say what stays. The texture/image depth dialog has its own askInt as well, and it still needs a look. These are copies that have drifted apart.

I will move the grabber's version into the value dialogs as two functions. One asks with a separate proposed value and returns an optional int. The other stores into a reference and returns false when the answer is refused. The separate proposal matters for colmaxdist, where the dialog proposes the square root rather than the stored value. The default bounds are INT_MIN..INT_MAX, so the mesh calls keep taking any int but now refuse hex. The callers in the grabber, the mesh tools and the image tools switch over, and the duplicated code goes away.

The test should table-drive the stored function with a current value of 7. It should check that a padded " 42 " and a negative value in range are taken. Cancel takes the proposal and reports success. "0x10", "4x" and an empty answer are each refused with the exact not-whole-number message, and 101 above 0..100 with the outside message. In every case the box has caption "input" and proposes "7". An eleven-digit answer under INT_MAX bounds ends at INT_MAX, probably because textToInt saturates.